Callers that need a project record as it is stored each combine the document's cached body with the model's properties by hand. Blocking reads look the same as non-blocking ones at the call site. Wanted: one way to get the stored record, and network-waiting reads that are plain to see as such.

Today selectionChanged takes the document's cachedProperties and, when there is no cached body, falls back to model->properties(). The same two-step expression is repeated in followSelectedProject and takeSelectedProject. That fallback is the "record as stored, not an unsaved change of the model" rule, and it belongs on the model. I'm switching these callers to model->storedProperties() so the rule lives in one place. The name says which body it returns, and there is no way to half-copy it. The model's implementation probably needs a check that it keeps the same cached-first order.

In fullNameOf, the last branch calls document->properties(), which waits on the server. The other store calls are being renamed to the AndWait forms: rowsAndWait, getDatabasesAndWait, rewriteDocumentAndWait. So this call becomes propertiesAndWait(), and a reader can see the block. The surrounding branches stay as they are: cached or !mayRead still returns cachedProperties without a read. A test should pin down that storedProperties prefers the cached body over an edited model, and that a model made without a read loads its body on request.